The randomized huge-section test for the pairing engines mixes two jobs. Every fourth seed, it throws away the random shape and rebuilds a fixed one: a single statement at each end of thousands of ignored items. That same case already has its own dedicated test. The duplication makes the random loop harder to read and spends seeds on a fixed case. The random loop should cover only random shapes, and the threshold case should live in one clearly described place.

Today AgreeOnHugeSectionsUpToThePairingThreshold builds two random LargeSection shapes for each seed. When seed % 4 == 0, it overwrites them: every status becomes kStatusIgnored, the first item of one section and the last item of the other become type 9 and kStatusUnresolved, and they get the texts "old" and "new". That is exactly the scenario ALoneCandidateFarAmongIgnoredItemsIsNotPaired spells out, over 9000 ignored items per side. That test's comment opens with "the case above spelled out", so it depends on the random test for its explanation.

I'll drop the seed % 4 branch so every seed in the loop checks engine agreement on a genuinely random shape. I'll also move the description to the dedicated test: one statement at each end, the only cell scoring below the threshold, so the threshold cannot go untested by chance. I'm keeping the dedicated test rather than folding everything into the loop because it pins the threshold deterministically and doesn't depend on kLargeSections or seed choice.

The random test's comment should still say that candidates far apart among ignored items score at or below the threshold, and point to the spelled-out lone-candidate case below. The loop still returns early on the first disagreement, and nothing else in it changes. The dedicated test should keep asserting that the lone pair stays unpaired.